The downloader already writes every download, backup and restore to an operation record on disk. Nothing in the main window lets a user read that record, so people who want to know what was sent to which PLC, and whether it worked, have to go and dig through the history file by hand. The main window should get a button that opens the record in a window of its own, labelled from the message table like the other controls. The button needs a spot in the bottom row next to Help and Initialize, and the connect-phase status still has to be fully visible.

Today the bottom row of CDownloadUtilDlg holds Help at x 5, Initialize at 193 and Download at 263, each 64 units wide. The connectStatus_ label sits in the gap between Help and Initialize, at 73,334 and 116 by 16 units, and wraps its text. That gap is the only free space in the row, and a new button of the same 64-unit width fits there at x 73. So the status label has to move.

I'll give connectStatus_ its own line under the buttons: 5,352 and 322 by 8 units, which matches the dialog's width of 332 minus the margins. I'll turn off word wrap because an 8-unit-high line holds only one row of text. kHeightUnits in the header grows from 354 to 366 to make room, and I'll update the member comment to say where the label now lives. I could squeeze a narrower button in next to the label, but that would break the uniform 64-unit buttons and cramp the status text even more. A separate line is cleaner.

historyButton_ is kept as a member, not built with the button() helper. That helper probably keys off a control id and the id-based label loading, and this button takes its text from a message instead. In loadLabels I'll set its text from Msg::HistoryButton, a new id 697, which also needs an entry in the string table. It gets autoDefault like the other buttons presumably have. onHistory opens CHistoryDlg modally, passing messages_ and std::nullopt for the folder. That should make the dialog fall back to the default state location, while the screenshot code passes an explicit temporary folder. It still needs checking that CHistoryDlg really honours XDG_STATE_HOME and DLUTIL_NO_HISTORY in that default case.

Tests should run with XDG_STATE_HOME pointed at a temporary folder and the history switch on, append records, and check what the history table shows. That covers newest-first order, the time, operation, PLC, project, file and result columns, and how a malformed raw line is handled. A screenshot of the history window with a handful of mixed results should also be registered, for the documentation.